In the main window's status bar, a company name with acute accents on its capitals (for example "MUÑOZ ÑANDÚ Y CÍA. S.A.") shows its accents cut off at the top. The main window has a fixed height, so the name panel is too short to hold the marks above Ú or Í, even though a tilde over Ñ still fits. The name panel should show every accent in full, as clearly as a label tall enough for the text would show it. A company's legal name has to be readable and look correct on every screen.

Today BarradeEstadoZRV adds its four panels (document, name, period, form) as permanent status-bar widgets, with the name panel stretching. The toolkit's status-bar layout leaves a few pixels of the bar's height unused around its items. The main window's height is fixed, so the bar cannot grow, and those lost pixels come straight off the top of the labels. Acute accents sit higher above capitals than a tilde does, so they are the marks that get cut. The fix itself goes in the status-bar class: the panels get placed by hand over the bar's full height. Here I only have to pin the behaviour down with a test in the main-window tests.

I could try to make the bar taller or shrink the font, but the main window's height is part of the design and the font should match. So the panels stop being status-bar items and each takes the whole bar height. The name panel still fills the width the other three leave.

Comparing pixels against fixed expectations would be brittle, so the test compares ink. It places the main window at its design size (pUbicaFormulario with -60, -60, 7320, 9720), shows it, and sets the name through pBarraEstado. It then finds the QLabel whose text is the accented name, which also checks that the name is shown whole. Ink is the sum of how much darker than white each pixel of the grabbed widget is. The ink the acute accents add is the ink of the accented name minus the ink of the same name without them, with the Ñ tildes kept in both. That difference is measured once in a free-standing plain-text label with the panel's font and width and three line-heights of height, so nothing clips there. It is measured again in the panel itself.

Edge cases: the reference difference has to be positive, or the test proves nothing, so I assert that first. Antialiasing and grabbing can differ slightly, so the panel only needs 90% of the reference ink. The failure message reports the panel's height, which shows at once whether it is still too short.